The font and code page tests still exercise two things that are being withdrawn from the library: a separate width for fonts on devices whose pixels are not square (the `pixelWidth` field of `FontSpec`), and a public parser for code page numbers (`OemCodePage::parseNumber`). Once they go, this test file no longer builds. The tests should depend only on what remains. They must still check that Courier New at 600 dpi advances 60 for every byte, in plain and bold, and that a fixed-pitch run replays to the same ink extent as glyphs placed one by one.

Today the file has three places that use the parts being dropped. `NumbersArePlainDecimalDigitsInRange` feeds `OemCodePage::parseNumber` a table of strings. The table includes leading zeros, a value that wraps around 2^32, an embedded NUL, signs, spaces and hex, and the test compares each result with an optional int. `CourierNewAt600DpiAdvancesSixtyForEveryByte` also builds a "wide" spec. That spec is 50 pixels high with `pixelWidth` set to 100, and the test expects the same advance of 60 from it. `FixedPitchRunEndsWhereRecordedAdvancesSay` loops over a square spec and a half-height spec with `pixelWidth` set. For the glyph-by-glyph case it also checks that the last glyph reaches past half its advance.

The cause is simple. These tests name a field and a function that are probably going away with the wider change. The preview printer test that sized fonts down for unequal dpi is being removed in another file, and so are several render tool cases for odd `--cp` values. This file has to follow, or it stops compiling. I am not redesigning anything here. I am trimming the tests back to the behaviour that still exists.

For the parser test, the whole case goes. I could try to move its table onto whatever entry point loads a code page by number. `LoadsOtherPagesAndRejectsUnknownNumbers` already covers known and unknown numbers, though. The string-level edge cases belong to whoever parses text, and those are the render tool tests elsewhere, which keep `+437` and the wrapping `4294967733` in the JSON fallback table. Once the test goes, the `<optional>`, `<string>` and `<string_view>` includes have no remaining users in this file. `<utility>` stays.

For the Courier advance test, I keep the loop over the plain and bold styles and measure only `courier(100, style)`. The check that `pointsToPixels(12, 600)` is 100 stays as it is. The trace message loses the height, since there is now only one. Every one of the 256 bytes must still advance exactly 60.

For the replay test, I collapse the loop to the single square spec at 12 pt and 96 dpi. It keeps the assertion that 'M' advances 10, because 9.6 pixels rounds to 10. Then it draws the run of ten Ms and the ten single glyphs, and it expects the left and right ink columns to agree within a pixel. The run's right edge must also pass `10 + 9 * advance`. The extra check against squeezed glyphs only made sense for a spec whose width differs from its height, so it goes with the wide case. If square-pixel drawing can still come out squeezed, I could keep it. I would first check whether it still holds for the square spec before deciding.

What the remaining tests should pin down: fixed-pitch advances come from the font's recorded metrics for both styles, and replaying text as one run or as separate glyphs lands on the same columns. The code-page tests that load other pages and reject unknown numbers, the transparency test, and the PDF test need no changes. The sibling test files for the preview printer, the render tool and CUPS printing are being adjusted alongside this one, so I will build the whole test set to be sure nothing else still names `pixelWidth` or `parseNumber`.